The catalogue cache does more work than it needs to. Its list of paths to check for staleness has grown too large. Every application's folder is listed once per application. Each bundle gets an Info.plist path and a Resources path whether or not it has an icon. Desktop entries add icon files named by absolute path, even though icons are never served from the cache. Separately, when the cache can't be written, the same one-line error is printed at every rescan. I want a leaner dependency list and a single report of a write failure.

Today `dependencies` adds, for every app, its own path and its parent folder. For anything that isn't a `.desktop` entry it also adds `Contents/Info.plist` and `Contents/Resources`. For any app whose icon is an absolute path it adds that icon file too. Icons are decoded when drawn and never come from the cache, so an icon file's contents can't make the cache wrong. Watching them only costs stat calls and causes needless invalidations. A bundle's Resources folder still matters when the bundle has an icon, because the icon was chosen by looking in that folder. When `app.icon` is empty there was no choice to go stale. A bundle's own directory is probably covered by its Info.plist and its parent folder, so I plan to list only the plist. That assumption should be checked against how the scan reads bundles. Applications from one folder come out of the scan together, so remembering the last folder drops most repeats before `removeDuplicates` runs.

In `store`, the `failed` lambda reports every time it is called. A read-only or missing cache folder fails again after every published scan. I'll add a mutable `std::atomic_bool` to `CatalogueCache` and report only when `exchange(true)` returns false. It has to be atomic because `store` is const and runs off the GUI thread, and the header comment should say this too.

Tests should check the following:
- A desktop entry contributes its folder and its file, and no icon path.
- A bundle without an icon contributes no Resources path.
- A bundle with an icon contributes its Resources path.
- Two failing `store` calls produce one report.